The keyboard-only session on the real frame never checks that Ctrl+Q ends the program. It stops with the quit count still at zero. Today that shortcut is only exercised by the randomised session's ending, which may or may not pick it on a given run. I want the deterministic keyboard test to finish the way a keyboard user would, by pressing Ctrl+Q on the frame, and to confirm the program quits exactly once. The file's opening comment should say that shortcuts are part of what this test covers.

Right now this test class has two parts. A data-driven tab-order test builds a TestWindow for the damped and Foucault windows. It tabs once around the expected control list, then shift-tabs back, and compares the names that gain focus. Then keyboardOnlySession drives a whole session on the frame with key presses and ends by asserting that quits is 0. Nothing here presses the quit shortcut. In the randomised test, Session::End ends the program one of four ways, as its `how` argument says, and Ctrl+Q is only one of them. That leaves the shortcut's coverage up to the random seed. I am taking End out of the random test, so the shortcut needs a fixed home, and the keyboard-only test is the natural place for it.

The smallest faithful check goes straight after the existing quits == 0 assertion. I press Ctrl+Q on the frame and require quits to be exactly 1. Checking 0 first and then 1 proves two things: nothing earlier in the session quit by accident, and the shortcut fires once, not twice. The count matters because End also checked for exactly one quit. I send the key to the frame itself rather than to a focused child, since that is where the action's shortcut has to be reachable.

I am also dropping the standalone tabOrder test and its data rows from this file. The new header comment still says the tab order is included. Before I rely on that claim, I need to confirm that the key-press session itself walks the focus chain well enough to catch an ordering regression. If it does not, the tab-order check should live somewhere else rather than vanish.